The PostgreSQL COPY support in the data transfer code works well: it turns Qt values into COPY text (nulls, booleans, numbers, doubles with NaN and infinities, local timestamps including BC years, bytea as hex, escaped text) and it reports refused rows with the engine's message, detail and line. All of it is private to the transfer code, though. The record import now needs to bulk-load machines and resolve look-up names over the same libpq connection. It should use exactly the same encoding and error reporting rather than a second copy that could drift. The transfer's behaviour must not change.

Right now the transfer file keeps its whole COPY toolkit in an anonymous namespace. isSqlNull and isWholeNumber decide how a QVariant is classified. appendNumber, appendDouble, appendTimestamp and appendCopyValue write the text form. trimmed, resultMessage, resultFailure and copyLine turn a PGresult into a DatabaseError or a line number. PgResult is the RAII holder that calls PQclear. The two public functions appendCopyText and appendCopyBytes hold the byte-wise escaping of backslash, tab, newline and carriage return. appendCopyValue reaches back into appendCopyText for strings. The PgCopy class in the same file uses all of these.

The need comes from the import side. The machine blocks writer is moving from batched INSERT statements to COPY FROM STDIN on the PostgreSQL handle. The look-up code wants to lower deferred names a thousand to each PQexecParams round trip and throw the same translated failure when it goes wrong. Both need PgResult and resultFailure, and the machine writer needs appendCopyValue with identical semantics. If I copied these helpers into the import files, two encoders would slowly disagree about things like the "\\\\x" bytea prefix or the " BC" suffix. So I move them into a shared header and source under a pg namespace in the platform data layer, where the driver handles already live.

I want the transfer file itself to change as little as possible. I replace the local definitions with using declarations for appendCopyValue, appendDouble, appendNumber, copyLine, isSqlNull, isWholeNumber, PgResult, resultFailure, resultMessage and trimmed. That way PgCopy and the other call sites below it compile unchanged. appendTimestamp needs no using declaration, because only appendCopyValue calls it, and that now lives in the shared code. appendCopyText and appendCopyBytes stay as the transfer's public functions, because other code may call them by those names. Their bodies become one-line forwards to pg::appendCopyText and pg::appendCopyBytes, so there is a single escaping loop. I considered exporting the transfer's functions and calling them from the import instead. That would make the import depend on transfer code, which is the wrong direction for a platform-level concern.

The edge cases have to carry over exactly. A null QString, QByteArray or QDateTime must still become \N. Whole-number types must go through to_chars. Doubles must still be shortest round-trip text with NaN, Infinity and -Infinity spelled out. Non-local timestamps must be converted to local time, since the column has no zone. Escaping must stay byte-wise, which is valid because UTF-8 continuation bytes are never ASCII. copyLine must keep its regular expression and return 0 when the context names no line. resultMessage must fall back to PQerrorMessage when there is no result, and to "Unknown database error" when everything is empty.

Some other changes follow from the move. The new shared header and its source need to exist and be added to the build. This file includes that header. Includes such as charconv, cmath and QRegularExpression may become unneeded here, which I should check rather than assume. The import callers gain their own includes of the shared header and libpq. The import's UTF-8 client encoding check matters because COPY text is written as UTF-8.

For tests, the existing transfer tests should pass unchanged. Those cover byte-for-byte COPY output for nulls, bytea, text with tabs and newlines, doubles and timestamps, plus a refused row reporting its line. A new import test should confirm that machines loaded by COPY read back with the same values as the row-by-row path. It should also check that a failing COPY or lower() query raises the translated database error.